Log assertions in the UI tests break once a second test runs in the same process. The application log is only opened for real the first time. Later tests then read a log file in their own folder that never gets written, or they see lines from earlier tests. Each test should see exactly the log lines produced while it runs, whatever order the tests run in.

Right now the fixture calls AppLog().Open(dir / "Log/app.txt") with each test's own dir, and LogText() reads that same per-test path. I take it the program's log is opened only once per process, so the first test's file is the one that keeps receiving writes. Every later test then reads a file that nothing writes to. I could make AppLog reopenable, but that changes product code just to suit the tests. Instead I'll give the fixture a single log path for the whole process, kept in a function-local static TempDir so it outlives every test. In setup I read the file once and record its size in logStart. LogText() then returns only the part after that offset. I clamp with std::min so that a file shorter than the recorded size gives an empty string rather than making substr throw.

Each test's dir stays as it is for the other config files. Only the log moves. A test should check that a message logged in one test does not show up in LogText() of the next, and that an early test still sees its own lines.